Two tests can get stuck waiting on a modal warning box. The focus test for attached edits in the edit dialog, on the pattern case, does this when the field loses focus. So does the date-edit system-keys test when the field goes. Each warns about incomplete input. These tests need to run unattended without hanging on those boxes.

In the AnAttachedEditReportsLeavingOnce test, each case opens a KillFocusDialog and attaches an edit made by the case's factory. One of those is CQorPicEdit, under "pattern". When the pattern edit loses focus while its pattern is incomplete, it probably raises a warning message box. That modal box blocks the loop, so the test can hang or pop UI on the machine running it. The date-edit test OtherSystemKeysArePassedOn hits the same thing with an incomplete date when the field goes away.

The helper that already catches message boxes in tests is MessageBoxCatcher. I'll include its header and create one inside the per-case loop, ahead of the dialog. That way it is alive for the dialog's whole lifetime, including teardown. It also stays scoped to a single case, not shared across cases. I'd rather do this than change the edits' production warning behaviour. I'm leaving the test's assertions unchanged. The catcher only keeps the warning from blocking the run. The date test gets the same treatment, placed before its EditHost.